Plotting, code checks and the report all read results straight off the live project model. They size their lists by the model's current nFreedom and then read its result lists. Edits made after a computation can leave those out of step with the results. The window also turns the result buttons off by hand in several places. Plots and other consumers should read from the computed results themselves, so a plot always matches the numbers that produced it.

Today plotResults takes n from model().nFreedom and reads zCoord and the plotted lists through member pointers on model(). That is the editable model, so after an edit the point count or heights may no longer match the stored results. The window also has disableResultCommands, which resetView calls, and command1_Click calls it before telling the user there are no current results. The other consumers are moving to a results object that carries its own point count, the parsed input numbers and the raw result lists: the plot objects in the report, checkAgainstCodes, and the finiteness check. In the window I take session_.results() and use pointCount(), numbers().zCoord and raw().*pair.left/right. This pairs the heights with the values from the same computation. I do not keep reading the model and re-checking sizes.

plotResults only runs after the resultsCurrent() guard, so dereferencing session_.results() there is probably fine. I should confirm that the pointer is never null once resultsCurrent() is true. With the results kept apart, the enabled state of the result buttons probably follows from the session state rather than from manual calls, so I drop disableResultCommands and its two call sites. I still need to check that something else keeps setResultButtonsEnabled in step on reset and on edits. Tests should pin two things. A plot made after changing nFreedom still uses the count and heights from the computation. A reset leaves the result commands unavailable.